Switching to the built-in Italian language on the main window leaves the playlist track counter showing the caption from the language file rather than the actual count. With an empty playlist it should read "0 tracce", so the number of tracks stays correct after a language change.

In TranslateMainWindows, ApplyLanguage walks each main window and sets captions from the language file. For the playlist window that probably includes LblNumeroTracce. The file carries that label's design-time caption, so a language switch overwrites the live count with a static string until something else refreshes the playlist. I could skip that label inside ApplyLanguage, but that puts a special case into generic translation code and could lose the translated wording for "tracce". Calling RefreshPlaylistWindow once translation is done recomputes the counter with the new language's text. It also fixes any other playlist-derived captions the language file might clobber. I still need to check that it does no work beyond updating captions.

The existing test builtInLanguageOnTheMainWindow should pin this down. With an empty playlist after switching to Italian, LblNumeroTracce->Caption() should equal "0 tracce". That proves the count survives and uses the translated word.